A few source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some statements are wrapped in ways the formatter would not produce. This leaves noise in later diffs. Bring these files back in line with the formatter's output, with no change in behaviour.

In this file, the include of DesktopPlatform.h sits ahead of AccessibilityNames.h, which breaks the alphabetical ordering the rest of the block follows. In captureCGContext, the excludeOwnApp condition is split across two lines even though it fits on one at the configured column limit. These look like the result of hand edits, or of a formatter run under different settings. The fix is purely mechanical. I reorder the include and join the condition, leaving its logic untouched: the pid check against ownPID, the non-empty ownBundleID guard and the bundle-identifier comparison all stay exactly as they are.

Running the formatter over the related files fixes them the same way. The DockHoverService lambda is rewrapped, and the test file's includes and long initializer rows are resorted and reflowed. I avoid hand-tuning anything, because the formatter's own output is what stops the drift from returning. No new test is needed. The existing tests should still build and pass unchanged, which shows that behaviour is the same.